At fractional display scales such as 1.5, a restored window can end up with its frame sticking a device pixel or so past the free screen area, clipping the title bar or the bottom status line. The window's whole frame should always land on the free area, whatever the scale.

Today PlacedClient works only in logical pixels. It fits the client size with FittedSize and keeps the outer rectangle inside free with KeptInside. That is exact at scale 1. At 1.5, though, Qt rounds each position, size and margin from device pixels to the nearest logical pixel on its own, and then rounds back when it sets them. A 20-pixel title bar reads as 13 logical, and 13 set becomes 19.5. Logical arithmetic that says "fits" can therefore be off by a device pixel on either edge. I will give PlacedClient a scale parameter that defaults to 1, so existing callers keep their meaning. Per axis, I will work in device pixels: assume the frame takes the most device pixels its logical margin could stand for, and the free area the fewest. Then I convert back to the lowest logical start and the longest length whose set values stay inside. Checking at scale 1 alone would not catch this.

The header comment has to say that units are logical pixels counted from the screen's top-left and must explain this allowance. Callers probably need to pass the window's device pixel ratio, which still needs a look. The test should express the free area and frame in device pixels and scale them the way Qt does. It should pin the client rectangle for a 20-device-pixel title bar at 1.5. It should also check that the client, scaled back and grown by the device frame, lies inside the device free area.